Two tests each build their own session bus that accepts connections and never answers, point the program at it, and turn on the remembered password. One test checks that a signal ends the program while its window is being made. The other checks that two starts at once leave one copy. The two copies of this setup can drift apart. I want one shared way to make a session whose keyring hangs, so both tests set it up and check for it the same way.

Right now ProgramEndTest::aSignalWhileTheWindowIsMadeEndsTheProgram does all of this itself. It opens a QLocalServer on the session's runtime folder under "bus". It keeps every accepted QLocalSocket in a list. It points DBUS_SESSION_BUS_ADDRESS at that server with a unix:path= address and writes settings that check cbRememberPassword. It then counts the keyring as asked once the list is not empty. SingleInstanceTest::twoStartsAtOnceLeaveOneCopy repeats the same block inside its keyringHoldsUp branch. I want to move this into a small helper class next to UserSession in the shared test header, with an install step that returns false when the bus cannot listen and a query for whether the program has asked. Each test then keeps its QVERIFY on the install step and its qWaitFor on the query. A UserSession method would be the other choice. I prefer a separate object because the bus and its kept sockets have to live as long as the test's stack, and tests that never use them should not carry them.

Inside the helper the connection has no receiver object, so I use the functor form of QObject::connect and capture this. That only works if the bus is a member that dies with the helper. The shared header needs the QLocalServer and QLocalSocket includes. This file can then drop them, though I should check that nothing else here uses them. The test has to keep pinning the same things: the program gets to a connection on the silent bus, and SIGTERM still ends it while it is stuck there.